The conversion entry points now take a second, optional string-pointer argument. The test wrappers for PVZ-to-PNG and PNG-to-PVZ still call them the old way. They need to keep working, and behave exactly as before, for existing tests.

Today PvzToPng and PngToPvz are near-identical bodies. Each sets up CapturedMessages, copies the path into a mutable string, and calls ConvertPvzToPng or ConvertPngToPvz with that one argument. It then copies ok, shown and debug into an Outcome. Both converters now have the shape bool(std::string&, std::string*), so both call sites need the new argument. Since the tests only care about the boolean result and the captured messages, passing nullptr there keeps current behaviour, assuming the converters treat a null pointer as "not wanted", which I should confirm.

Rather than patch two copies, I'll pull the shared body into one file-local helper that takes the converter as a plain function pointer of that signature. The two public wrappers then become one-liners. A template or std::function would also work, but a raw function pointer matches both converters exactly and keeps the helper in an anonymous namespace. Existing tests should pass unchanged. I should check they still see the same shown and debug messages for both directions.